The crash writer stops every other thread and waits for all of them to answer before it walks any stack, its own included. That leaves it idle while the threads are scheduled, and then it walks its own stack with cold caches afterwards. The writer should be able to ask for the stop, walk its own stack meanwhile, and wait for each thread only when it reaches that thread. A resume right after the request must still leave every thread running, so the next stop starts clean.

Today the stopper's single stop call takes the stop flag, waits for slots released by the last stop, signals the threads, and then waits until each slot leaves its requested/capturing states or the deadline passes. The writer's StoppedThreads constructor calls it, so the writer can do nothing useful while the signals are delivered. I want to split that call into a request and a wait. The deadline becomes state set at request time, so a later wait, whether for all threads or for one, uses the same time limit. The old stop call stays as the request followed by the full wait. I keep one deadline rather than giving each wait its own timeout, because the stop's budget should count from when the signals were sent.

The edge cases are the awkward part. A resume can come before any thread has answered, or while some are partway through capturing. The release wait at the start of the next request already covers slots left released, so my main worry is that a late answer leaves a slot stuck as stopped. Waiting for a thread that was never asked, such as the caller itself, must return false at once rather than block. That follows because it has no slot.

The test should cycle through await-all, resume-at-once, await-each and await-all again. After each await, the counters should be frozen. After each resume, the counters should move again, and no counter thread should report a stopped context. The writer also changes to walk the current stack into separate scratch before waiting.